When a BLOB get writes a value into its target file and the host process is killed partway, the target can be left with a mix of old and new bytes, or cut short. The current write keeps the old content only in memory until the new one is safe, and that copy is gone once the process dies. A missing target is also created empty before anything is written, so a failure can leave an empty file behind. The target should always hold either its old content or the whole new value, the same guarantee the database file already has.

Today `WriteTarget` opens the target with `IfMissing::Create` and hands the open file to `platform::ReplaceContent`. That writes over the file in place and holds the old content in memory so it can put it back if a step fails. That rollback works while the process is alive. A SIGKILL or a crash in the middle leaves whatever bytes had reached the disk. Creating the file at open time adds another leftover, which is why `RunBlobGet` ends with `CloseDiscardingCreated`: it removes a file this open made when the action refused after opening it.

The real fix is to stop overwriting the live file. The new content should be written to a file beside the target and then moved into place in one step. On Windows that means `ReplaceFileA` when a target exists and `MoveFileExA` when it does not. A kill then leaves either the untouched target or the finished one, plus at worst a stray side file. I considered keeping the in-place path and flushing more carefully, but no ordering of writes in place survives a kill. The memory copy of the old content only helps against errors the process itself sees. I am keeping an in-place path where replacing cannot be done. That case probably still needs the old content in memory, so "BLOB SELECT Error" stays, now limited to a file written in place whose old content is too large for memory.

The open has to change with it. It no longer creates anything. Instead it reports through a `missing` out-parameter whether the name has nothing at all. A target that is missing is fine: the file stays closed and `ReplaceWhole` makes it. A name that cannot be opened but is not missing is a write failure. That covers a dangling symlink, an empty name or folder, or a file held by another opener. Since nothing is ever created by the open, `CloseDiscardingCreated` goes away and the created flag on `File` probably goes with it. `ReplaceWhole` takes the file by move, so the handle passes to the replacement step. `file` stays open only when `IsDatabaseFile` refuses after the open. In that case it is still closed by its destructor after `CloseDatabase`, which keeps the order the header comment describes. The comment on `ReleaseTable` changes too: the table is released before the file is written because the memory may be wanted, no longer to make room for the old content.

Edge cases need care. A target that is renamed into a database companion's place between the name check and the open must still be caught by identity, and it must not be replaced. On Windows, `ReplaceFileA` can fail with `ERROR_UNABLE_TO_REMOVE_REPLACED` while another opener lets go, so it belongs with the errors worth retrying shortly. Comparing file identities (volume and index) helps confirm that the file being replaced is the one that was checked. The read-only rule must also hold for the replacement, so a read-only target stays as it was.

Other call sites follow the new shapes. `BuildUpdateStatement` opens its source with the `missing` flag and ignores it, since a missing source is simply unreadable. `FileSize`, `ReadFromStart` and `HasBytesPast` now take their out-parameters by reference rather than by pointer, so those calls lose the `&`. The platform tests move from `IfMissing` to the flag, and `ReplaceContent` becomes `ReplaceWhole` with a moved file.

Tests should pin down several things. Only a name that nothing has is reported missing: a dangling symlink and an empty name are not, and none of them creates anything. A read-only file is read but never replaced. A missing target ends up holding exactly the value. The kill test should extend to a BLOB get, with the kill timed from the moment a side file named with ".kivsqlite3-" appears in the folder. After the kill, the target must hold either its old content or the full new value.